Every dialog, page and window builds its buttons, frames and choosers by hand today. Each one decides for itself which decorator class fits the active style (default, KVR or Tessaline), how wide a button must be, which font and colour its label uses, and how its tooltip is set. The results drift apart between windows. Texts also scale with the screen's resolution, which breaks the fixed layouts they were designed for. The style object should hand out these shared controls and frames already in the active kind's look, with pixel-true font sizes, so that all windows match.

GuiStyle can already tell the kind from the style text through KindOf. It reads named colours from the registry, and it applies colours and font to a dialog, frame or panel, tolerating null. It has no way to create the controls windows share, so each caller has to know, for example, that Tessaline's modal dialog uses ControlDecorator5 while its info-dialog and page frames use ControlDecorator1, and that KVR uses ControlDecorator3 throughout. I want that knowledge in one place. The factories go on GuiStyle as const methods taking a parent and, where needed, an id, with -1 meaning the toolkit picks.

The dialog button is CreateButton. It gives a CustomButton2 with window id id + 11000 that reports clicks under id, is at least 100 pixels wide, and comes with an out-of-sight ButtonHelper carrying the id, so lookups by id still work. The large and menu buttons are BackgroundButtons with skin stretching. The large one has white text and at least 150 pixels of width. The menu one uses "menuText", is bold, and is at least 100 wide, or wider if its content needs it. CreateBitmapButton takes normal, active and disabled bitmap names. An empty active or disabled name means no bitmap for that state, and the label becomes the tooltip. CreateItemChooser builds four slots from the "chooser-" bitmaps. WithPixelSize sets a font in pixels per em, since the designs treated a point as a pixel. The header only needs forward declarations, which keeps includes light.

Tests should pin these down. For each kind, checked in a fresh process, the three frame factories should produce the expected decorator class, named "ControlDecorator", parented to the given window. For the buttons, the min widths should be max(150, content) and max(100, content), the menu font bold, the large font weight the frame's, and the tool button's tooltip, id and bitmap-sized content as expected. I also fix ControlDecorator1's title offset by the outer inset so the label sits on its bar, and test that no title ink appears above it.